The progressive ring evaluation only uses the cheap double-precision similarity estimate in the first stage. Every other stage computes the full extended-precision similarity for every candidate, even when the value is clearly below the thresholds that decide the outcome. The estimate should be used in every stage wherever it cannot change a decision. Outcomes must stay identical, and the tests should describe the behaviour in those terms.

Today `EvaluateProgressiveAll` branches on `stage`. In `RingStage::First` it calls `FirstStageSimilarity` with threshold `inner` at set zero and `accept` after that. Otherwise it calls the exact `Similarity`. Looking at how `outcome.w` is used, a similarity only matters through its comparisons with `inner` at set zero and with `accept`. Below the smaller of the thresholds it is compared with, its exact value never matters, whatever the stage. So I can drop the stage branch and compute `ignoredBelow` as `std::min(inner, accept)` at set zero and `accept` later. Then one function returns the estimate below that bound and the exact value otherwise. I still need to check that nothing downstream reads `outcome.w` as an exact number when it falls below `accept`.

The function is no longer specific to the first stage, so I'm renaming it `SimilarityUnlessClearlyBelow`. The ring kernel test needs its name and comment updated to match, and any other callers of the old name need a look. The test's contract is unchanged. For thresholds at the extended similarity, and one ulp above and below it, on sums where the estimate and the exact value differ in their last bits, the result must fall below the threshold exactly when the exact value does, and must equal the exact value otherwise.